When a status from the service asks for the session window, the window is pulled back to the front on every later paint, not just once. In the final minute the user cannot switch to their own work and save it: the compositor gives focus to the remapped window, and losing focus triggers another paint. A status that asks for the window should bring it forward once, then leave the user free to move away until a new status asks again.

Today `Evaluate` returns the current report with `showWindow` set to the report's own flag OR'd with `std::exchange(m_showOnce, false)`. The one-shot flag works, but the report's own flag holds for as long as that status lasts. So every paint raises the window again. A paint happens whenever the window loses focus, and the compositor hands focus back to a newly mapped window. The result is a loop that keeps the user away from their other windows.

I want `Evaluate` to use only `m_showOnce` and to arm it whenever a fresh status arrives that asks for the window. Every place that sets `m_status` from the service should go through one helper that stores the status and sets `m_showOnce` when `report.showWindow` is true. Those places are `Attach`, the `StatusChanged` signal handler and the `EndAdministration` reply. I also need to check `Refresh`, which calls `GetStatus`: if it assigns `m_status`, it should arm the flag the same way.

One edge case needs attention. When `m_status` is empty, the fallback unreachable report has `showWindow` true. Under the new rule that flag alone no longer raises the window; only an armed `m_showOnce` does. I need to check whether something arms the flag for that case and decide what the unreachable state should do. Also, each new status that asks for the window raises it again, which is intended. A test should check three things: a status that asks for the window makes the first `Evaluate` return true, the next `Evaluate` returns false, and a later status asking again makes it true once more.